Drawing a textured list that was never uploaded, or that is empty, currently fails with E_FAIL. The device is never touched and the list keeps its world matrix. Callers therefore have to special-case empty content, and a frame with nothing in it turns into an error instead of a blank frame.

Wanted: drawing such a list succeeds with D3D_OK. It should run exactly one empty scene (one BeginScene, one EndScene, no DrawPrimitive) and consume the world matrix the way any other draw does. A null list, and real device failures such as a failing stream-source call, should still report E_FAIL.

Right now dxDevice8::DrawBuffer returns E_FAIL for a null list or missing device. It then has a second early return: when list->GetVertexBuffer() is null, it returns E_FAIL before any device call. That second guard is why an empty list, which UploadBuffer refuses, can never be drawn, and why a never-uploaded list keeps its translation. The guard treats "nothing to draw" as an error, but an empty scene is a legitimate frame. I could keep the guard and only reset the matrix, but then the scene would still be skipped, and the result would still be E_FAIL. So I'll drop the guard and let the normal path run with a null vertex buffer.

That makes the rest of DrawBuffer matter. SetStreamSource is now called with a null buffer, and the path must not call DrawPrimitive when there is nothing to draw. I still need to check that the primitive count for an unuploaded list comes out as zero and that the draw call is skipped in that case. I also need to confirm that the test recorder accepts a null stream source. Binding null should be an ordinary unbind. The null-list and missing-device checks stay as they are. A failing SetStreamSource still returns E_FAIL and leaves the matrix alone.

The tests need reworking. In DrawFailures, the never-uploaded draw now expects D3D_OK, no DrawPrimitive, and m[3][1] of 0 after the reset. Because that draw consumed the translation, I translate again after the upload. That way the stream-source failure case can still show the matrix stays at 2. The empty-list test becomes one that expects UploadBuffer to fail but DrawBuffer to return D3D_OK. It should also see exactly one BeginScene, one EndScene and no DrawPrimitive. I'll rename that test so its name describes the new behaviour.